The Win32-style layer exposes several entry points that nothing appears to need: SetRectEmpty, InflateRect, SetParent, BringWindowToTop, MapWindowPoints, GetForegroundWindow/SetForegroundWindow, InSendMessage, GetTickCount64, and Canvas::ClipBox. Each one is surface we have to maintain and keep correct. Trim the API to what is actually used.

In the rectangle helpers, SetRectEmpty only forwards to SetRect with four zeros. InflateRect grows a rect by dx and dy on each side and returns 0 for a null pointer. Neither carries logic worth keeping if there are no callers, so I'll delete both definitions and their declarations in the rectangle-helpers block of the header. SetRect, IsRectEmpty and OffsetRect stay as they are. OffsetRect must still finish with `rect->bottom += dy; return 1;` after the deleted function is gone. The other unused calls go in the same pass. InSendMessage is the only reader of thread.sendDepth, so the increment and decrement in AnswerIncomingSends come out with it. The sendDepth field itself probably needs a look in ThreadState.

The alternative would be to keep these as thin, tested shims for Win32 parity. But unused API drifts out of sync, and MapWindowPoints in particular has subtle return-value semantics. Before deleting, I need to grep the whole project for callers, tests and samples included, because SetRectEmpty and InflateRect are common idioms. A test should confirm the build links and that OffsetRect still shifts all four edges.